The small boards in the 习题, 摆棋 and 观战 windows have no coordinates around them, unlike the main game board. The text in those windows names cells by column letter and row number, so the user has to count lines to find a named point. These boards should show the same A–O letters and 1–15 numbers as the main board, and clicks should still land on the right cell. These windows also need a place for messages directly under the board. Long messages should wrap there instead of widening the window, because the windows must still fit small screens.

Today `PositionBoard::paintEvent` does its own setup. It turns on antialiasing, fills the widget with the dark surround colour, and builds a `G::Mapping` from `size()` with no margin. It then translates and scales the painter and calls `BoardPainter::drawBoard`. `pointOf` and `mousePressEvent` build the same margin-less mapping. The minimum size, `sizeHint` and `heightForWidth` use only `G::kWidth`, `G::kHeight` and `G::kRowStretch`. There is no room for coordinates, and nothing draws them.

`BoardView` already draws coordinates, using almost the same setup lines plus a margin and `BoardOverlays::drawCoordinates`. I could copy those lines into `PositionBoard` a second time. I would rather move the whole setup into one `BoardOverlays` function that both widgets call. It takes the size and a flag for coordinates, and it leaves the painter in logical board pixels. That way the background colour, the mapping and the coordinate drawing cannot drift apart between the two boards. `BoardView` passes its own `coordinates_` flag, and `PositionBoard` always passes true. The function also returns the mapping, which is useful to callers that want it.

The part that has to be exact is the mapping. The painter, `pointOf` and the click handler must all use the same margin, `BoardOverlays::kCoordinateMargin`. If painting moves the board inward but clicks still use a margin-less mapping, every click is off by a few pixels near the edges, and worse in the corners. I'll put the mapping in one small local helper that builds it from a size and that margin. `pointOf` and `mousePressEvent` both go through it, so they use exactly the parameters the drawing function uses. The size hints change the same way. The framed width is the board width plus two margins. The framed height is the board height plus two margins, all times `kRowStretch`, since the row stretch applies to the whole picture. The minimum size, `sizeHint` and `heightForWidth` all derive from these two numbers, so the aspect ratio includes the margin.

For the message area, `LayOutBesideTheBoard` gets an optional label. The board and the label go into a left column, with the board taking the stretch and the label centred below it. When no label is given (nullptr), the column holds just the board, as before. Long status text is the risk: a `QLabel` with a preferred width would push the dialog wider, and that matters on a small screen. So I'll add a small factory that sets the object name, turns on word wrap, and gives the label an `Ignored` horizontal size policy. The text then wraps to whatever width the layout allows. The puzzle window can build its goal, status and record labels with this factory, instead of creating them and naming them one by one.

The header needs the new parameter, declared with a default of nullptr so existing callers keep working, and the factory declaration. It also needs a `QLabel` forward declaration or include. This file no longer needs `ui/BoardMapping.h` directly, because the overlays header now includes it. The callers in the puzzle, set-up and watch windows need a look, to decide which of them pass a label under the board.

For tests, the GUI smoke test should open 习题, 摆棋 and 观战 and click cells through `pointOf`. It should check that stones land where the mapping says, which pins the margin agreement between drawing and clicks. It should also check on a small screen, such as 1024 × 700, and at scale 2 that each window still fits with all its buttons while messages are showing.